Setting dghDblClickOptimizeColWidth on a DB grid currently does nothing. Double-clicking a column's title boundary should resize the column to fit its title and the records on screen, but the column keeps its width and the double click is handled like any other. Please make the option work, so users can tidy column widths without dragging. While this area is being tested, the navigation suite should also cover two related behaviours. With row selection, Left and Right should scroll the columns while the current column and record stay put. The indicator title menu should list the column toggles and the edit actions, and should hide a column when chosen.

At present TCustomDBGridEh::MouseDown records the press point and clears sizingPressed_. It then passes any press carrying ssDouble straight to TCustomGridEh::MouseDown, along with presses made while the link is inactive and presses with other buttons. No branch looks at dghDblClickOptimizeColWidth. A double click on a title boundary therefore gets whatever the base grid does with it, and the column width never changes. The option is inert because nothing consults it.

I will test for the double click at the top of MouseDown, just after the press point is recorded and sizingPressed_ cleared, before the early return that hands ssDouble to the base class. It only applies to the left button with the option set. CalcSizingState already works out from x and y whether a point sits on a column boundary, so I reuse it. If it reports grsColSizing and ColumnAt(index) gives a column, I fit that column. I then call TCustomControl::MouseDown, so OnMouseDown still fires but the grid's own press handling never starts a sizing drag. After that I return. Catching this in a double-click handler would lose the coordinates I need to find the boundary. Leaving it to the base grid would mean re-checking grsColSizing there anyway. Any other double click keeps its current path.

The measuring goes in a new public method, FitColumnWidth, next to the incremental search members. It starts from the title caption's width in the title font, plus 4 for text room. It adds 16 more when the title shows a sort marker. If the link is active and the column has a field, it walks the link's buffered records through SetActiveRecord and takes the widest DisplayText in the column font, plus 4. It then restores the saved active record so the current row does not shift. I measure only the records shown and not the whole dataset. Scanning the dataset would move the cursor and could be slow. The buffer is also what the user actually sees. An inactive link or an unbound column simply fits to the title. The method sets the width through the column and fires OnColWidthsChanged, as a drag does.

The test extends the drag test that already ends with a widened column. It adds the option and advances the script clock by 1000 so the new clicks are not paired with the earlier ones. It then double-clicks at the right edge of CellBounds(1, 0), halfway down the title. The checks are that the width falls below 183, and that it is at least the text width of "Название модуля" in the title font and of "Entry 0026" in the column font. ColWidths(1) must also agree, which proves the grid relaid itself and not just the column object.

I also want to pin down row selection with three 150-wide columns. The grid should start at FirstVisibleCol 1. The keys Right, Right, Right, Left should give first visible columns of 2, 3, 3, 2, each clamped to MaxFirstVisibleCol. Col must stay 1 and RecNo must stay 1 throughout.

The last test covers the indicator title menu, with TitleButton on and geaDeleteEh enabled. While the mouse is held on the corner cell, a callback reads the items from TGridEhState::Get(grid)->IndicatorTitleMenu(). It expects "Visible columns" followed by Cut, Copy, Paste, Delete and Select All, with only the first item and Delete enabled. It also expects IndicatorTitlePressed to be true at that point. The keys Down, Right and Return then toggle the first column. After the release, the pressed state must be cleared and the column must be hidden. A matching Ctrl+Delete test for multi-selected rows goes in its own suite.